Loading a large ledger costs more memory than it should. Every text in a table image is a separate string with its own allocation. While a file is read, every text is looked up so that repeats are shared. Free-text fields such as notes rarely repeat, so for them the lookup only spends time and memory. Texts should take less memory and fields of mostly distinct texts should load faster. Every cell must still read back exactly as stored: any text, any number or date, null, after a reload, and after a rolled-back edit.

Today the image keeps its texts in a plain `std::vector<QString>`, and `addText` pushes each new string onto it. A text cell holds the string's index. `TextIndex::take` hashes every text read from the file and probes its slots. For a new text it converts the UTF-8 into the pool and also keeps a copy of the bytes and an end offset. In a million-row ledger this means one small heap allocation per distinct text. For fields like `Name`, where nearly every row differs, it also means a hash table and a second copy of the bytes that save nothing.

I want two things. First, the pool becomes its own type, `TextPool`, with `add` and `addUtf8`. It keeps characters in large pieces instead of one allocation per string. Second, `TextIndex` judges each field as it goes. Every `kWindow` texts taken, it counts how many new entries the window added. If more than three of every four were new, it sets `m_off`. It then swaps its slots, numbers, bytes and ends away to give the memory back, and later texts go straight to `pool.addUtf8`. I prefer judging per window over a one-off decision at the start. A field may only show its nature after some rows, and a fixed sample would be too coarse. Once off, the index stays off. A field that turns repetitive later then keeps its repeats once per row, which costs memory but never correctness.

The pool's accessor should still hand out a `const QString&`, so the existing callers that read texts keep working. That string's characters must end in a zero, as callers may use `utf16()`. A copy taken from the pool has to outlive the pool, and changing a copy must not touch the pool or other copies. I need to check how the pool's strings share or reference piece memory so that copies detach properly. `TableImage` switches `m_texts` to the new type, `addText` calls `m_texts.add`, and the header comment changes to match.

The edge cases I have to cover:
- empty texts;
- characters beyond the basic plane, whose surrogate pairs must not split at a piece boundary;
- a text opening with a byte order mark, which must come back with the mark;
- texts longer than a piece;
- texts too long to be worth keeping inside a piece at all.

None of this touches numbers, but this is a good moment to pin them down too:
- integers at their limits, up to the largest 64-bit key;
- the largest negative float and the smallest denormal;
- infinities already in a file;
- a NaN, which SQLite stores as null;
- NaN and infinity refused by `setDouble`, with nothing changed afterwards.

The test class gets a `reopen` helper that drops and reopens the handles, so a check can run against the file read anew. `everyKindOfCellRoundTrips` writes a row between two short texts and checks it three times: as written, after reopening, and after an edit inside a transaction that throws and rolls back. It then verifies that refused values leave the row alone. `storedInfinitiesReadBack` covers a file's infinities, its NaN and the largest keys.

`distinctAndRepeatedTextsReadBack` builds 30000 rows with four kinds of field: distinct `Name`, repeating `Gr1`, distinct-then-repeating `Gr2`, and repeating-then-distinct `Dohod`. It checks every cell through `viewRows`, so the index turning off mid-read is exercised both ways. `millionDistinctTextsInThePool` drives the pool alone. It mixes `add` and `addUtf8`, checks numbering, exact content and the terminating zero, the empty text, and copies that outlive the pool or are changed.